The shape type of a conversion is held as free text today, so a job can carry a value such as "polygon", which is neither of the two kinds the writer knows. The writer has to catch this at run time and refuse the job. The two writer entry points, one that works out the output path from the job and one that takes the path, also duplicate each other. I want the shape type to allow only polygon or point, so that a bad value cannot be stored at all. I also want a single writer entry point that takes the output path explicitly.

Right now `ConversionJob::ShapeType` is a `std::string`, compared against `kPolygonShapeType` ("Polygon") and `kPointShapeType` ("Point"). `WriteShapeFileAt` checks for polygons with string equality. If the value is neither constant it throws a `ConversionError`, because otherwise the writer would produce an empty file and report success. `WriteShapeFile(job, services)` just forwards to `WriteShapeFileAt(ShapeFilePath(job), ...)`. The test fixture calls `WriteShapeFileAt` to choose its own path. One test, `UnknownShapeTypeIsRefusedBeforeAnythingIsWritten`, sets `job.ShapeType = "polygon"` and expects the throw and an empty directory.

The root of the problem is representation. The set of shape types is closed at two, yet the type allows any string. That is why the writer carries a defensive check that only exists to cover an impossible state, and why a case slip in the window code or the command line becomes a run-time failure rather than a compile error. I am replacing the string with an `enum class ShapeType { Polygon, Point }` and giving the job field a default of Polygon, so that a freshly built job is always valid. Messages still need the words "Polygon" and "Point", so a `ShapeTypeText` function supplies them where the window builds its success message.

The alternative is to keep the string and normalise or validate it earlier, in the window or the reader. That still leaves every consumer trusting a string and keeps the error path alive. The enum removes the whole class of error. Once the writer can no longer fail on the type, the validation block goes away, along with the test that exercised it. I should check that no remaining caller catches that specific `ConversionError`.

With the check gone, the two writer entry points differ only in who computes the path. I am collapsing them into one, `WriteShapeFile(shpPath, job, services)`. Callers that want the job's folder and name pass `ShapeFilePath(job)` themselves. That keeps a single signature, and it makes tests and production call the same function. The window's `Command1_Click` now sets `ShapeType::Point` or `ShapeType::Polygon` from the radio buttons. I am also reworking how it reports outcomes there, which is a separate concern but touches the same lines. Other callers of the old string constants or of `WriteShapeFileAt` probably exist, such as a command-line path or other test helpers like `test::FillJob`. All of them need updating to the enum, and a project-wide search for both old names is the way to be sure.

For edge cases, the point branch still forces `jMax` to 1 and the polygon branch uses `job.JMax`, so behaviour per type is unchanged. Grids with zero cells in either dimension, and point jobs with no particles, should still write the columns and no records. The existing table-driven test covers these, and its case struct now holds a `ShapeType` instead of a `const char*`.

For tests, the writer and progress tests should pass the enum in place of the string constants and call the single `WriteShapeFile` with an explicit path. `WritesToTheJobsFolderAndNameAsTheyStand` should pass `ShapeFilePath(job)`, so it still pins down that the job's folder and name are used verbatim, which produces "lagoon.shp.shp". The test that a failed write leaves earlier files untouched stays as it is, because that guarantee does not depend on the shape type. There is no longer a runtime case for an unknown type to test, since the compiler now enforces it.